Levels 7 to 9 run an optimal parse, but the matches they price come from hash chains cut off after a fixed number of entries. On data with many repeats, the nearest match of a given length can sit past that cutoff and never be considered. There is also no way to tell how far the top levels fall short of the smallest stream the format allows. I want the top levels to find better matches at a similar encoding speed. I also want an internal way to compute that ceiling, so benchmarks and tests can measure the levels against it.

Today levels 7 to 9 use `Parse::Optimal` with depths 16, 24 and 32 and a nice length of 128. Each position calls `indexUpTo`, prefetches heads and walks the hash chain in `collect`, keeping up to `kMaxFound` (40) growing matches. The chain is ordered by recency, not by how long each entry matches. A bounded walk therefore spends its budget on short candidates. The nearest long match sits deeper and is lost. `nearThree` looks only at the single `mHead3` entry, so a 3-byte hash collision from a later position hides a real 3-byte match within 1,024 bytes.

The cost of a code depends only on its length and on which offset range holds it. So for each length, the nearest match is the only one a path can use. A binary tree per 4-byte hash, with each new position made the root and the tree ordered by the following bytes, passes exactly those nearest matches on its search path. The depth budget then counts tree nodes on that one path, not chain entries. This is why I prefer the tree over simply walking chains deeper, which the present code invites: deeper chains cost linear time per position to find what the tree reaches in a few nodes. I keep the chain path behind a `tree` flag in `LevelSettings`. The chain path stays for levels 1 to 6, and for a brute-force comparison.

Details I must get right. The tree stores two links per position in a ring. The ring must cover `kMaxOffset + 1` positions, not `kMaxOffset` as the chains do. Otherwise the position being inserted would reuse the slot of the one exactly a window back. Tree order must compare up to `kMaxCount` bytes whatever limit the search has, or the ordering goes inconsistent near stretch ends. When a node is equal as far as compared, the new position takes over its subtrees. Positions with fewer than 4 bytes left cannot be hashed and are skipped. Positions the parser jumps over still have to join the tree. A catch-up counter inserts them without recording matches. After a match at least `nice` long, only its last few positions join, since the repeat would be found again from them. I also cap recorded matches by `copyCost` being nonzero, and I drop the 3-byte match once a nearer, longer one appears.

For `nearThree`, I add a small ring of previous positions per 3-byte hash, 2,048 long so it outlasts the 1,024-byte reach. The lookup then walks past collisions. The non-tree indexing must fill the same links when they exist.

The level table is retuned for the tree: depths 16, 32 and 32, with nice 64, 64 and 128. I raise `kMaxFound` to 128, because an unbounded search can report many more lengths. I add an internal entry point that runs the optimal parse with a given depth, no nice cutoff (`kMaxCount + 1`), and tree or chain. Unbounded, it gives the format's smallest stream, up to the 32 KiB stretch boundaries. The public comment on the compressor should mention the tree. The benchmark can report the ceiling at 512 nodes and unbounded next to level 9.

Tests should pin down five things. An unbounded tree and an unbounded chain walk produce byte-identical streams on varied inputs, including offset edges, length edges and 3-byte-only matches. The ceiling stream decodes with both decoders. No level beats the ceiling by more than a few bytes per stretch. A depth-1 search is never smaller than the unbounded one. Level 9 stays within about 2% of the unbounded result.